Today the server relays every player's moves to every other player, however far apart they stand. As servers grow toward two hundred players, this fan-out swamps both the server and the clients. Players should get every move of those near them. Distant players should hear each other's positions only about once a second, always the newest and never an older one. A player's last position, once they stop, should still settle reliably with everyone. Duck and jump should go only to nearby players. Chat, joins and disconnects should still reach everyone. A full two-hundred-player server must still refuse newcomers cleanly.

Right now the server relays each move as it arrives, up to a rate cap, through OnMove and OnRelay. It keeps the newest move so that when a player stops, that move can be sent again reliably. Every relay goes to every player, so the cost grows with the square of the player count. With maxPlayers up to kMostPlayers (200 per the new test's failure text), that is the bottleneck. Distance is the natural cut, because a player barely needs to see someone a thousand units away move at 20 Hz.

I'm adding a distance relay that is active when settings.nearDistance is positive. The server constructs it with the slot count, the distance, kSettleAfterMs, and a send callback that goes through link_.Send and marks sentUnflushed_. OnName tells it about each newcomer. OnMove and OnRelay now receive the parsed message so they can use the position. RunPass has to wait no longer than the next scheduled far send, so it calls WaitBeforeNextDue(waitMs) instead of waiting blindly. Otherwise a held-back newest position could sit until some unrelated packet wakes the loop.

I considered an alternative the code already suggests: simply lowering the global rate cap. That fails near players, who need every move to see smooth motion. The per-recipient split (near gets all, far gets the newest at most once per kFarIntervalMs) keeps close play exact and bounds far traffic. Pairing it with the peer's merge of waiting unreliable packets means a server that falls behind takes each player's newest move, not a backlog of stale ones.

The edge cases are these:
- A move that lands inside a far player's quiet second must not be lost. It is sent at that player's next turn even if no other move follows. When the mover has stopped by then, it goes reliably, since it is the settling position.
- Settling must happen once for near players after kSettleAfterMs and once for far players on their turn. After that nothing more goes out.
- When two players come within the distance, each should get the other's newest position at once and reliably. They should not wait for the next far turn.
- A newcomer must receive every player's newest position reliably, far ones included.
- Disconnect notices still go to all.

One small fix is needed in OnName: the name buffer must be zero-initialised, because the control-character scrub walks the whole field.

The tests run on a stepped clock through the injected now function. They should pin down:
- Near Bob receives all sixty moves, in order and unreliable.
- Far Carol receives exactly three in three seconds, each the newest at its moment.
- A move held back between turns arrives alone at the turn, reliably.
- The settle goes to near at kSettleAfterMs and to far at the interval, then silence.
- Approaching players exchange newest positions immediately, then every move.
- Duck and jump reach only Bob, while chat reaches Carol too.
- A newcomer's introductions and positions are complete.
- A server of kMostPlayers fills exactly, refuses the next connection with the full message and closes it, and still drops the extra unjoined connection from one host beyond kMaxJoiningPerHost.